On screens above 96 DPI the main window's logo looks wrong. The dialog grows with the system's scale, but the logo keeps its 96-DPI size, gap from the group box and right margin, so it looks small and crowded. The logo, gap and margin should grow by the same factor, and 96-DPI layout should stay exactly as it is.

Today `logoPlacement` works in fixed pixels. It puts the logo 20 pixels right of group box 40007's right edge and leaves 10 pixels of margin to the window's right edge. It sizes the logo to half the bitmap width, capped by the space left and clamped at zero. The height then follows from the width in single-precision float, truncated. The window and group-box rectangles already reflect the dialog's DPI scaling through dialog units, but these three constants do not. On a 144- or 192-DPI screen the logo therefore shrinks relative to everything around it.

I'll add a `dotsPerInch` parameter and scale the 20, the 10 and the half-width by dotsPerInch / 96 in plain integer arithmetic. The half-width is halved first and then scaled. The height still comes from the final width through the same float expression, so the aspect ratio holds. The parameter defaults to 96 in the header so existing callers and tests keep their results. The caller that paints the logo probably needs to read the screen's DPI and pass it; I still need to check that. The early return for a bitmap with no size still returns the scaled x. A window too narrow for the scaled margin still clamps the width to zero.

Tests should check that at 144 DPI a 365×122 bitmap gives a gap of 30, width 273 and height 91. They should also check that at 192 DPI a narrower window caps the width at the space left, 180.